A number of lines in the editor window source, and in related files such as the help window, page viewer, about box, question list panel, language loading and a menu test, run past the project's line-length limit. Some statements also sit on one line where the formatter would split them. A formatting check or a clang-format run therefore shows differences, and reviews get noisy. The code should be brought back to the project's formatting style so that a format pass changes nothing. Behaviour must stay exactly as it is: same menu texts, shortcuts, messages and logic.

In the editor frame, several expressions sit on single lines that are too long. The settings-problem message in the constructor chains tr(...).toStdString() past the limit. The "New question" menu item puts its caption, its Ctrl+Shift+N shortcut and its lambda all on one line. The export items in UpdateFileMenu build caption plus an optional scope suffix plus "..." inline. UndoItem and RedoItem in UpdateQuestionsMenu each choose between a bare caption and a "%1"-formatted one with a long ternary. Nothing is wrong with these at runtime. They simply don't match what the formatter produces, so any format check flags them.

The cause is formatting drift, probably from edits made without running the formatter. I want to rewrap each of these exactly the way clang-format would: move .toStdString() onto its own continuation line, put the lambda argument on a second line aligned with the call's first argument, break setText's argument at the + operators, and put the ternary's alternative on a line aligned under its ?. I could restructure instead, for example by pulling the export caption into a local variable. But that is a semantic edit dressed as formatting, and the next format run might move it again. Pure rewrapping keeps the tr() strings and their disambiguation comments byte-identical, which matters because translations are looked up by source text and comment.

The same pass should cover the other files the formatter flags. These include the ASSERT_TRUE in the access-key test, the about box's link label, the help window's search status and print error, the filter menu loop and Topics button in the question list panel, the qtbase translator loading, and the QMessageBox constructions in the page viewer. The one-line SetUiTexts body in the question list panel goes the other way: the formatter prefers it collapsed onto the signature line. I'll let the formatter decide instead of wrapping by hand, so the results agree with its configuration.

The edge case to watch is anything that changes meaning while looking like whitespace. The risky spot is the help window's if/else-if/else chain. Its branches move onto their own lines, so I must check that every else still binds to the right if and that no braces are missing. String literals must not be split or joined, or the translation keys would change. There is nothing new to test. The existing suite, including the menu access-key test, should pass unchanged, and running clang-format over these files afterwards should produce no differences.